A custom JBIG2 Huffman table whose header allows 8-bit prefix lengths can ask for a code far longer than 32 bits. Loading such a table must fail cleanly like other malformed tables, and the test suite should prove it.

MalformedTablesFail feeds a list of bad tables to the table parser, each one built from a 9-byte header plus the bytes that follow it, most of them given as a bit string. One entry already covers 8-bit range lengths that ask for a range of 2^200 values. Nothing yet covers the matching case on the prefix side. A field that is 8 bits wide can hold 200, and a code that long cannot fit the 32-bit-or-smaller code words that canonical code assignment probably builds. So the parser probably either reads garbage or shifts past the width of its integer. I still need to check whether the parser checks prefix lengths against 32 today, and add that check if it does not.

I am adding a case named "prefix length over 32" next to the range-length one. Its header uses flags 0x0E and a high value of 1. This makes prefix lengths 8 bits wide and range lengths 1 bit wide. Its bits give a prefix length of 200, then a range length of 0, then the trailing lower-range and upper-range lines. The table is well formed in every other way. That way the test shows it is the 200-bit code alone that causes the rejection, not a short read or a bad header.